The GUI test fixtures each make their own config folder in the shared temp directory. Each picks the name its own way, and each cleans up on its own terms. The shell and lab fixtures use fixed prefixes. The main fixture adds the process id so that parallel test processes don't collide. These folders should be created and removed the same way everywhere, so that tests running side by side never share or leak a config home.

Right now SetUp in this fixture builds a temp child from "lf-main" plus getpid(), creates it, asserts the creation worked, and points XDG_CONFIG_HOME at it. TearDown calls deleteRecursively on it. The shell and lab fixtures do the same thing with bare "lf-shell" and "lf-lab" prefixes. The lab one also checks exists() before deleting. That is three copies of the same logic, and only one of them thinks about parallel processes. I'd rather have a single helper, lftest::PrivateFolder, that takes a prefix, makes a folder unique to this run, and deletes it when destroyed. I'll hold it in a std::optional so that SetUp can emplace it and TearDown can reset it. That fits gtest's SetUp and TearDown better than a plain member, which would be built and destroyed with the fixture's constructor and destructor.

mConfigHome stays a juce::File built from the folder's String(), so the setenv call and the other code that uses mConfigHome don't have to change. The ASSERT_TRUE on createDirectory goes away, which means the helper has to report a creation failure itself. I need to confirm it does. unsetenv still runs before the reset. The same swap is needed in the shell and lab fixtures, and they need the new include plus <optional>. A test should check that two fixtures alive at once, or two processes, get different folders, and that the folder is gone after TearDown.